In the desktop notification code, the Notify method-call construction and the hint helper lambda in SendDesktopNotification are wrapped differently from the surrounding code, and the lambda's parameter line runs past the project's column limit. They should be reformatted to match the project's formatting style so the formatter stays clean, with no change in behaviour.

SendDesktopNotification builds a Notify call on org.freedesktop.Notifications through the dbus wrapper's newMethodCall. It then fills the hints dictionary through a local lambda, hint, which takes a name, a type, a signature and a value pointer. Both statements compile and work, but their wrapping does not match the rest of the file. The newMethodCall call breaks right after the opening parenthesis with a hanging indent. The lambda's parameter list stays on one line and goes past the column limit the formatter probably enforces. Running the formatter over this file would rewrite these spots, so the file is out of line with its configuration.

I will only rewrap. The call goes onto a new line after the assignment, with the arguments aligned under the opening parenthesis. The lambda's value parameter moves to a continuation line aligned with the first parameter. The tokens stay the same, so the service name, object path, interface and method name are unchanged, and so is the lambda's signature. I will not touch the logic or reorder arguments. No test is needed beyond confirming the build still passes and the formatter reports nothing for this file.